Evaluating an empty or all-blank expression in the C preprocessor (and the COBOL one) reports code 3 with the text "Input empty". That reads as an unknown name. It should be reported as an incomplete expression: a syntax error at an empty position, so messages describe it correctly.

Right now `C_Preprocessor::preprocess` skips blanks. If it reaches the terminator it throws `EE_ParseException(NoSuchSymbol, "Input empty")`. The message layer maps code 3 to a missing symbol, so the user is told about a name that was never there, and the position string is made-up text, not part of the input. The honest classification is `SyntaxError` (code 5) at an empty position. The input ended before any expression could start, so it is incomplete. I'll throw that, with a short comment saying why. I'm not adding a special code, because the existing syntax-error path already reads an empty position as "incomplete".

The COBOL preprocessor has the same check and needs the same fix. Both header comments describe the old code 3 throw and must be updated. Downstream expectations that checked "Input empty" also move to code 5 or `t_errorAt` with an empty text. The test for the C preprocessor should pin code 5 and an empty, non-null position for "", spaces, and tabs mixed with spaces.